The device layer currently opens its own "Fehler" message box whenever an FT call reports an error. That ties low-level device code to the GUI dialog service. The window should decide how such errors are shown. Tests should be able to capture the report text without any dialogs, and with nothing installed a report should simply go nowhere.

Right now ReportFTError builds the text from the label plus a suffix for statuses 1..6, or leaves it empty for any other status. It then calls tk::dialogs().message_box with caption "Fehler" and a stop icon. That forces the device unit to include the toolkit's dialog service. Its tests also have to swap in RecordingDialogs and inspect captions and icons that are really the window's concern. I want the device code to hand over only the text. So I'll add a single settable callback, device_error_box(), which returns a reference to a function-local static std::function. ReportFTError calls it only when it is set. A static accessor avoids the ordering problems a global would have and keeps the header free of Qt widgets.

The main window installs the callback and keeps the same "Fehler" stop box, so what users see should not change. The device test installs a lambda that appends each text to a QStringList, clears the list in init, and removes the lambda in cleanupTestCase. The tests should check the exact list of texts: one entry per failing call and none for FT_OK or with the switch off. Together with the empty text for out-of-range statuses, those are the cases to cover.